When a 2×2×2 table has entries spread extremely far apart (for example 1e300 next to 1), information comes back with no I value. I ought to be finite here, around zero, so ComputeInformation should still return an I for tables like this.

When the entries differ by something like 1e300, the fitted share of one cell (010 in the example) underflows to zero. As a result, the product of the factors for its B‑C margin cell also becomes zero, even though that margin cell's observed share is not zero. Computing I from the margins then needs the log of a nonzero observed share over a zero fitted product, which gives a non-finite result. The engine appears to treat that as a failure and returns no I, probably with something placed in fitError. Computing I from the individual cells gives a finite value.

I plan to keep the margin-based path, since it is probably the cheaper one, and fall back to summing over the cells only when the margin sum is not finite. I don't want to clamp the factors or add an epsilon, because that would shift I in ordinary cases. The test should pin down that information.i is present, printing fitError if it is not, and that it is within 1e-12 of zero.